Result grids that show thousands of real values are slow to fill, and a large part of that time goes into formatting each score. Every float cell goes through Qt's general number formatting with seven significant digits. The display has to be faster without changing a single character of what users see today: the same digits, no trailing zeros, no exponent, and the same rounding of halfway cases. There should be a test that proves the output is identical across a very wide range of floats.

Today DbShowReal narrows the value to float and formats it with QString::number in 'g' format at seven digits. If Qt produces an exponent, it falls back to 'f' with six decimals and strips the trailing zeros. This is correct but slow when a grid shows thousands of cells. std::to_chars in general format at precision 7 produces the same text much faster in the ordinary case. So I plan to use it as a fast path and keep the Qt path as the fallback.

The fast path must agree exactly with Qt, so I only take it when nothing can diverge. Zero is excluded because of its sign. Any exponent in the output is excluded. I also exclude values that lie halfway between two seven-digit texts, because to_chars rounds those to even and Qt may not. To catch those, I format again at eight digits and fall back whenever the last of the eight digits is a '5'. A value that only looks close to a tie is still sent to Qt, which is acceptable. Replacing the function outright would risk silent differences, and users compare these scores.

The test therefore compares DbShowReal against a reimplementation of the Qt path. I cover several groups of values. The first group is every two-decimal score from -3000 to 3000. The second is the .5 halves just above 10^6, where the eighth digit matters. The third is the edges of the exponent form, such as 1e-4, 9.99999e-5, 1e7, 1e8 and ±3.4e38, plus denormals, -0.0, 9.95, and a couple of ordinary scores like 85 and 85.5. The last group is the finite ones among 300000 pseudo-random bit patterns. The test counts mismatches, logs the first five and requires zero.